When an archive file is opened while another process is still creating its schema, the opening code can see the archive id, the tables and the version from different moments, and then accept or reject a half-made file. Opening should judge a single consistent state of the file.

Today Otworz calls czytaj, which reads the id, the tables and the version as separate statements, and then passes the result to sprawdz. Without an explicit transaction, each statement probably runs in its own implicit one. Another process's schema creation can commit between them, so czytaj can return a mix that no single state of the file ever had. I will open a read transaction with BEGIN before czytaj. If BEGIN fails, I report it through uszkodzone(d->blad).

I will COMMIT right after czytaj, before sprawdz, so the read lock is held only while reading. Later on, Otworz runs the PRAGMA that sets journal_mode to WAL. That PRAGMA probably cannot take effect inside an open transaction, so the transaction has to end first. The COMMIT result is ignored, since it is only a read. When czytaj fails, Otworz returns false right away, and I still need to check whether that path leaves the transaction open on the connection. A test should confirm that a complete archive still opens with WAL set. Ideally it should also confirm that a file seen during another process's schema creation is judged as one whole state.